The update tests give every request a fixed 300 ms time-out. On a slow or loaded machine, requests that should succeed can hit that limit, so the tests fail at random. Only requests to a server that never answers should meet a short limit. Every other request should get a generous bound, so the tests are reliable.

Today this fixture and its siblings build the updates context with a plain QNetworkAccessManager and fastTimings(), which sets requestTimeoutMs to 300. That one number serves two opposite purposes. Cases with a hanging server need it short so the failure path runs quickly. Every healthy request also inherits it, so a slow run can turn a good answer into a time-out. One test also waits a fixed 400 ms, "past the request time-out", to show that deleting a job abandons it.

I want to split the two uses. testTimings() takes the system-wide bound SystemViewBoundMs as its request time-out. A test manager subclass, UpdateNetwork, overrides createRequest. When a path, including its query, is on a list set through shortLimitFor, it applies a short transfer timeout to that request alone. I set the short limit per request rather than lowering the timings, because the timings reach every request in the chain. Each failure case marks only a Hang response as short.

In this fixture I only need to swap the manager type and the timings, and drop the include it no longer needs. The abandonment test should then wait until the server reports the request as abandoned, not sleep.